When an AVI writer cannot create the temporary file that holds its frames, the error always names "/tmp", even if the configured temporary folder is somewhere else. Users then look in the wrong place. The error should name the path that was actually tried, in the configured temporary folder, so the failure can be diagnosed.

Today OpenAVIWriter reacts to a failed MakeTempFileName by freeing the writer, setting the error argument to the fixed string "/tmp" and returning ERR_WRITEFILE. That ignores whatever temporary folder has been set through SetTempDir, and it drops errno. The brush-to-clipboard PNG path has the same failure and returns a bare ERR_WRITEFILE with no argument at all. I want one shared helper in the runtime os code that takes the captured errno and produces the right error code and argument, and both call sites should use it. The argument should be the template that was tried, for example "/nonexistent-vl-avi/vellamora.XXXXXX". errno has to be read right after MakeTempFileName fails, before FreeWriter or delete[] run, because those can overwrite it. That is why each call site saves it in a local first.

The test points the temporary folder at a directory that does not exist and opens a valid writer. It checks that the call returns ERR_WRITEFILE, that the writer stays null, and that GetErrorArgument gives the full template path. The test resets the temporary folder to "/tmp" before the string check, so the argument must already be stored when the error comes back. It must not be computed later from the current setting.